When a page saves a chart to a file for a request, the Hub can still write that file after the request has ended, whether it was answered, timed out or abandoned by its client. A PNG save is tracked this way, but other file saves (SVG included) are not, so a late write can replace a file the user already has at that path. A write for an ended request should leave nothing on disk. Any existing file must stay untouched, and the write should be answered as a refused request, not as a write failure.

Today `PageRequest` has a `draws` flag. When it is set, `page_round_trip` opens the request's id in `hub.state.raster_budget` only for as long as this side waits for the page's answer. `export_png_from_window` sets it. `file_round_trip` takes a `draws` parameter that defaults to false, and only `save_png_from_window` passes true. So a file request sent through `file_round_trip` with the default, probably the SVG save, never has its id opened. The Hub then has no way to tell whether that write is still wanted. The page can write the file long after its client stopped waiting.

Every request that goes through `file_round_trip` writes a file, so its id should be open for exactly as long as this side waits. I'm dropping the parameter and having `file_round_trip` always set the flag. I'll rename the flag to `draws_or_writes` and update its comment, because its meaning now covers writes as well as drawing. I'll also rename the local `drawing` to `open_request`. Adding a true argument at the SVG call site would fix today's case. But it would leave a default that lets the next file request forget the flag, and the flag name would still say "draws" for a plain write. A separate registry for pending writes is also possible. I'm not adding one, because the raster budget already keys open requests by id and the page already asks it under that id.

The check on the write side belongs in the file-writing code. `request_still_open` builds a `StillWanted` from the command's `requestId`, or leaves it unset when there is none, meaning always wanted. `store` hands it to `place_file_atomically` and `replace_file_contents`. They ask it once the content sits under its temporary name, just before it takes its path. A refusal removes the temporary file and keeps whatever was already at the path. `store_error` turns the no-longer-wanted code into `text::request_ended` rather than a "failed to write" message. This also covers a request that ends during the write, not just before it.

Tests need to pin down that a refused write leaves only the user's original files in the folder, with their contents unchanged. That must hold for replacing, new and numbered names, for both PNG and SVG. The tests should also check that the predicate is asked only after a `.tmp-` file exists, and that the error text is `request_ended`. At the command level, both PNG and SVG exports sent with an ended `requestId` should be refused and the existing file kept. Other callers of `file_round_trip` still need a look to confirm that opening the id is right for each of them.